Two test files each carry their own identical copies of the helpers that count this process's open descriptors and check that no child process is left running or unreaped. The copies can drift apart. One shared version should serve both test suites so they check leaks the same way.

Right now the process tests define open_fd_count locally. It walks /proc/self/fd, skips the dot entries, and subtracts one for the directory stream's own descriptor. The same tests also define no_child_left, which is true when a non-blocking waitpid on -1 fails with ECHILD. The tool-exec tests carry the same two functions almost word for word. I'll move both into a shared testing_support header, common/child_fixture.h. Each test file then imports them with using-declarations, so the call sites keep their short names and stay unchanged. The dirent include goes away here because nothing else in this file needs it.

The subtract-one behaviour and the -1 return when opendir fails have to carry over unchanged. Existing assertions compare descriptor counts before and after a call, so the shared version must count the same way. The local process_gone helper is used only here, so it stays local. I should also check whether any other test file has its own copy of these helpers.